When the clock cannot be set, the failure report always claims the program lacks the right. It cannot say that the desktop's authorization policy refused, that automatic synchronization is on, or that something else went wrong. The test clock has to be able to produce each of these causes. It also has to stay sound while a worker thread sets the clock and the GUI thread reads it.

Today the SNTP failure carries its own TSetRefusal, and it only ever has NoRight, because the clock seam answers set requests with a bare bool. The seam is gaining a TClockRefusal and a LastRefusal() that every SetSystemTime fills in. It is also gaining an atomic interactive flag that the GUI thread toggles through TClockAsk around a request a worker thread carries out. The test fake in this header therefore needs a way to choose which refusal a refused request reports. I'm adding a public Refusal field that defaults to NoRight, so existing tests that only flip AllowSet keep their expectation. SetSystemTime records None on success and Refusal otherwise. Reset also returns Refusal to NoRight and clears the last refusal and the interactive flag.

Since a query on a worker thread can now call SetSystemTime while the GUI thread calls GetSystemTime, the fake's fields need a guard. I'm putting a private mutex in the fake and locking it in GetSystemTime, SetSystemTime, GetTimeZoneInformation and Reset. I'm not making each field atomic, because the vectors and optionals change together. Tests still touch the public fields directly, but only while no query runs, and the header comment says so. Tests should check that a refused set reports the configured cause through the SNTP failure.